When a path names a volume set, ArchiveDisks::Found records that fact twice: once in its own flag and again through whether the set's names are filled in. The two can drift apart if only one is updated. Found should report "named a set" from a single source, so the flag and the names can never disagree.

Right now Found carries a separate bool, named_a_set, defaulting to false. ArchiveDisks::find sets it to true in the same branch where it moves the volumes into earlier and the names into names. ZipArchive::open reads the flag to decide whether to log the reading steps. The bool and names.has_value() mean the same thing, but nothing keeps them in step. Any future path that fills names without setting the flag, or the reverse, would quietly disagree. I'd rather derive the answer than keep a second piece of state, so I'll drop the field and add a const accessor named_a_set() that returns names.has_value(). Keying it on earlier being non-empty would be wrong, because a set may have no earlier volumes.

The assignment in find goes away. Callers switch from the field to the call: ZipArchive::open and the OpenArchive test. Other readers of the field probably exist and still need a look. The test should pin down that named_a_set() is true exactly when names is present. It already checks both in each branch, so after the switch it covers that agreement.